The RESET button and the four small hidden labels in the editor's corners (R, C, P and V) look clickable but do nothing. They should work. RESET should reset the vibe and analog EQ. R should export the recipe and put the exported file's path on the clipboard. C should switch the analog EQ panel's capture mode on and off, and the label should show when capture is on. P should start the MATCH genre-profile builder from a song chooser. V should ask for a name and save the current sound as a preset, with a warning if the save fails.

Right now the editor builds `resetButton` with a tooltip and adds it, but gives it no click handler. `setupHiddenLabel` turns R, C, P and V into faint 8-point labels that take mouse clicks, but none of them has an `onClick`. So every one of these controls is dead. There is a second problem underneath. `ClickableLabel::mouseUp` fires only when `contains (event.getPosition())` is true. `Component::contains` checks the point against the component itself and then walks up through the parent. For these labels it does not answer what I want, so even with a callback set, a release inside the label could be dropped. I'll test against `getLocalBounds()` instead. A release still has to land inside the label's own rectangle to count, which keeps the usual press-and-drag-off behaviour.

I'll wire each control to a small private member function instead of putting long lambdas in the constructor. This keeps the constructor readable, and the friend `EditorFixture` can call the actions directly. RESET forwards to `processor.resetVibeAndAeq()`. R calls `processor.exportRecipe()` and copies the returned path to the clipboard only if it is not empty. A failed export stays quiet and leaves whatever the user had on the clipboard. C flips `analogEqPanel`'s capture mode, then sets the label colour from the panel's real state, not from a local flag, so the two can't drift apart. The 0x0D alpha is currently a bare literal in `setupHiddenLabel`. I'll name it next to a brighter "capture on" alpha (0x59), so both places use the same value.

V goes through the dialog layer instead of calling JUCE alert windows directly. That layer is already where the file chooser and notices are heading, and the `matchReferenceChooser` member is moving from a raw `juce::FileChooser` to that layer's file choice too. The dialog fills in the title, message, and Save/Cancel labels. The message warns that the new preset won't appear in the browser until the plug-in reloads. Only a result of 1 saves. The processor's `saveVibePreset` reports failure through an error string, and a non-empty string becomes a warning notice.

The main edge case is lifetime. The name dialog is asynchronous, and the host can close the editor while it is still open. If the callback captured `this`, it would touch a destroyed editor. So it captures a `Component::SafePointer` and does nothing when that pointer is null. The MATCH builder has the same problem in a worse form, because it runs on a thread that can outlive the window. That is why its name-dialog and result functions are static, and why `runMatchProfileBuilder` touches no editor or processor. The processor also tells `MatchProfileBuilds` when an instance is created and when it goes away. When the last instance goes, it stops the builds while the plug-in's code is still loaded.

Beyond this file, the header needs the new private declarations, the dialog-layer include and `<optional>`. The processor needs the instance-count calls. The song-chooser flow for P lives in `chooseMatchReferenceSongs` and its follow-ups, which need to be written or moved alongside this work.

The tests should check each of these. Clicking each label, or calling its action, reaches the right processor or panel call. A mouse-up outside the label's bounds does not fire. C toggles the text colour between the two alphas and matches `isCaptureMode()`. An empty export path leaves the clipboard alone. Cancelling the save dialog does not save. A save error produces a warning notice. Answering the dialog after the editor is deleted is harmless.